When a serial device hangs up or is unplugged, the listening loop treats it like an ordinary line error: it keeps asking the dead port, failing on every pass. The line should report that the port itself is gone, not just a framing or parity error. The device could then stop polling and let the port be closed and reopened.

The serial line interface only lets a caller ask InputCount, which returns false both for a line error and for a vanished device. The device loop cannot tell them apart, so it polls a dead port forever. I'm adding a pure virtual Lost() to TSerialLine, set as the real POSIX and Win32 lines see their calls fail with errors that mean the device is gone. The Execute loop checks it after each pass, marks the port lost and idles, and raises an event so the GUI thread can close the port. A separate query is better than widening InputCount's result, because callers and tests already rely on its boolean meaning.

Since Lost() is pure, every implementation must override it, including test doubles. The stream line in another test never loses its port, so it returns false. In this scripted line I add a lost field to LineScript and return it from Lost(). Tests can then drive the device's lost path directly. They should pin down that a line error alone leaves Lost() false, and that a lost port idles the loop and fires the event once.